The reader's module loader and the pack tool's module reader both parse the same module format, but nothing checks that they agree. The loader tests only confirm that truncated files are refused and that one oversized picture length is rejected. If either parser drifts, the packer could accept a file the reader refuses, or the two could read different content from it, and no test would notice. I want the loader tests to require that both parsers accept or refuse the same inputs, and that they yield the same content whenever they accept. The inputs should cover well-formed, truncated and malformed modules.

Today the loader tests take allTypesModule and load it whole. Then they load every prefix of it and check that each one is refused. A refused cut must leave topics, packName and author empty, set loaderError, and, from byte 8 on, put the cut offset in the message. A separate test rewrites a picture length to 0xFFFFFFFF and expects the refusal to mention 4294967295. All of this tests the loader against itself. The pack side has its own parser, rvlpack::readModule, and the loader is never compared with it.

A cross-check answers the real question: do two readers of one format say the same thing about the same bytes? I will build one table of named rows and run each row through both rvlpack::readModule and loadBytes. Acceptance must match first. I use ASSERT_EQ there, because comparing content after a mismatch means nothing, and the failure message includes the loader's error text. The rows are the worked example, the every-type module, a module with no topics, and a topic where every question type has empty texts and zero-length media. Then come the hostile ones: trailing bytes after a valid module, a picture whose length runs past the end, a sound track whose length grows to take in the video's length field and data, an RVL2 magic, and an empty file. Every cut of the every-type module is added as its own row, so the old truncation sweep lives on inside this test.

To compare content I need the loader's globals as an rvlpack::Module. A small loadedModule helper copies packName, author and each RM_Topic's asks. The media and video pointer-and-size pairs become vectors. I compare the results of writeModule, through a written helper, rather than comparing fields one by one. Serialising both sides means every field the format stores gets compared, and a mismatch shows up as differing byte vectors. Two fields need clearing first. The reader's created stamp would differ on write, and it also keeps trailing bytes that the loader probably discards. I clear both on the reader's side. Without that, the trailing-bytes row would fail on something the loader is not meant to keep.

For refusals I keep the old guarantees. The loader must be left empty and must set a non-empty loaderError. For cut rows of at least 8 bytes, the message must contain the file's size, which is where the file ends. That condition is written against the row name and size, not a loop index. The exact 4294967295 message check goes away. The hugePicture row now sets a single byte, so the claimed length is different and that text no longer applies. The separate test keeps only the unopenable-path half, renamed UnopenablePathsAreRefused.

The include changes from the module writer header to the pack reader header, since readModule is now called. writeModule is still used, so I need to confirm the pack reader header brings it in. The type switch in checkModule is moving to rvlformat::askType with named AskType values. That suggests the format's type codes are becoming shared between tools. The loader's own type handling probably wants a look so the two stay aligned.

The edge cases I care most about are the ones the two parsers could plausibly treat differently. These are zero-length media on every type, a video question's sound track of any length, trailing bytes, and a length field that is plausible but too long. I have to make sure the byte offsets I patch, size-6 and size-8, actually fall inside the intended length fields for these small modules.